When two runs of the test suite run at the same time on one machine, the file-handling test writes to a fixed name in the temp directory. The runs then overwrite and truncate each other's file and fail spuriously. Each run should use a file of its own.

The test FilesCarryTheirNameAndTruncate builds its path from std::filesystem::temp_directory_path() plus the fixed name norvale_xml_file_test.xml. It first fills that file with 10000 'x' characters so it can later check that a write truncates it. If a second run of the suite is running, both processes share the one path. One process can write its filler or its document between the other's write and read. That gives failures which look like real truncation or naming bugs. The fix is to put getpid() into the name, which needs unistd.h. A process id differs between runs that are alive at the same time, and that is the only case that matters.

I could use a random name or a mkstemp-style API instead. The pid is simpler, and the test still controls the exact name, which probably matters because the test checks that files carry their name. The WriteTemp helper in the round-trip tests has the same collision and gets the pid too, as a prefix. The test's assertions stay unchanged. Nothing new needs pinning down beyond the test still passing when run concurrently.